The glyph source that draws the text window's Japanese text finds its fonts by calling fontconfig directly. It builds patterns, asks for a face that covers Japanese, and lists the installed family names itself. This ties font rendering to one way of finding fonts. It cannot be built or used where fontconfig is absent, and it cannot be tested against a fixed set of faces. Font discovery should be a separate, pluggable part that the glyph source is given. Rendering, caching, name resolution and the Shift-JIS face list should keep working as they do today for the player, the dialogs, the debug window, tests and benchmarks.

FreeTypeGlyphs::Impl currently owns an FcConfig loaded in the constructor with FcInitLoadConfigAndFonts. Resolve turns the Shift-JIS name into UTF-8 and makes up to three attempts through Match. The first asks for the named family with lang "ja" and scalable set, and keeps the result only if CoversJapanese says the match's langset has "ja". The second drops the family but still needs Japanese coverage. The third takes anything. The winning file and index are then compared against the already-opened faces, and the face is opened with FT_New_Face if needed. FaceNames lists scalable families via FcFontList and converts each to Shift-JIS, keeping unique non-empty ones in a set.

The trouble is that the FreeType half, which opens faces, rasterises and caches, is tangled with the fontconfig half, which decides which file a name means. Nothing else in the class needs fontconfig. So the seam is clear: "given a UTF-8 name, give me a file and index, or nothing" and "give me UTF-8 family names". I'll hold a std::unique_ptr<FaceLocator> in Impl. Its Locate returns std::optional<LocatedFace> with file and index, and its FaceNames returns UTF-8 strings. The fontconfig code, including the three-step fallback and the Japanese-coverage check, moves into a FontconfigLocator under the fontconfig backend directory. That keeps the current matching behaviour intact rather than redesigning it.

An alternative the code hints at is keeping FcConfig here and adding a test hook. That leaves the hard dependency and the header include in place, so I'd rather inject the locator through the constructor. That makes construction explicit at every call site. For places that just want "the installed fonts", such as the SDL platform's dialog glyphs, the benchmark's cold case and the debug window, a helper returning a std::unique_ptr<FreeTypeGlyphs> built with the fontconfig locator keeps them short. That helper is InstalledGlyphs, and I'll also have InstalledFaces for the platform's own glyphs_ member. Those helpers live beside the locator, so callers include the fontconfig_locator header.

The Shift-JIS conversion of family names is pure logic, so I'll pull it out as a free function, ShiftJisFaceNames, taking UTF-8 names. FreeTypeGlyphs::FaceNames becomes a thin call through the locator. That function can be tested without any fonts installed: duplicates collapse, names that don't convert or convert to empty are dropped, and output is sorted by the set.

On edge cases, a null locator must behave like today's missing config. Resolve finds nothing and FaceNames returns empty. Both guard on locator being non-null. The library-null check stays alongside it. Dedup of opened faces still compares file and index, so two names landing on one font share a face. Errors from FT_New_Face still leave found at -1.

Call sites all have to change: the text-draw test fixture, the dialog-box tests, the in-window box test's glyph factory, the SDL platform, the debug window setup, the FreeTypeGlyphs tests and the text benchmarks. The existing tests should pin down that any name, including "no such face" and the empty string, still lands on a Japanese face with ink for あ. They should also check that FaceNames lists IPAゴシック exactly once with the fontconfig locator. Those are the behaviours most at risk when the fallback logic moves. A small fake locator test would also be worth adding to show rendering no longer depends on fontconfig.